An icon without an explicit colour takes the palette's Highlight colour, and an icon without an explicit size falls back to 24 whether or not a theme is applied. Both should come from the application's theme. The unset colour should use the theme's icon colour, and the unset size should use the theme's icon size when no icon theme gives one. Until then, themed apps render icons in the wrong tint and size.

Right now themeIconColor reads QPalette::Highlight from the widget. ambientIconSize returns QVIconTheme::of(widget).size, and if that is empty it returns 24. Neither looks at the ThemeData that Theme::apply attaches to the root, so a colour or size set in iconTheme never reaches the icon. The kit side is moving the same way: KitTheme and the test helper applyLook now go through Theme::of and Theme::apply instead of setting palettes. Icons should follow.

For colour, I take iconTheme.color when it is set. Otherwise I fall back to the palette's WindowText, not Highlight. For size, an enclosing QVIconTheme still comes first, then iconTheme.size, then 24. In the icon test I replace the palette-Highlight test with one that builds a ThemeData from ThemeData::light(), sets iconTheme.color to kTint and iconTheme.size to 20, and applies it to the window. It then creates the icon with no colour and no size. The test should check three things: effectiveColor equals kTint, sizeHint is 20×20, and the rendered pixels have no off-tint coverage.